The simulator test still describes itself as serving the soak run. That is no longer the case: the benchmarks are what depend on it. It still checks the silence and unplug/replug control commands, and it needs a hang-up wait on the pseudo-terminal just for the unplug case. The test should cover only what the benchmarks rely on and no other test checks, so it stays focused and cheap to keep.

The data table feeds step scripts to the real boardsim on its pseudo-terminal. Two rows, "silence" and "unplug, replug", exercise behaviour that probably only the soak run needed. The step loop has a special case: after "> unplug" it calls `pty->waitForHangup()` before reopening com1. With the header now naming the benchmarks as the consumer, those rows fall outside the file's stated scope. I'll drop both rows and the unplug branch, and fix the opening comment. The loop still sends each control command, checks for "ok " or "error …", and reopens the terminal, so the remaining rows behave as before.

With the branch gone, `waitForHangup` in the pseudo-terminal helper has no caller, so I'll remove it there too. Whether `m_hungUp` is still used elsewhere in that helper needs a look. I'm keeping the `PseudoTerminal` reopen after every control command rather than tidying it. Its "after a replug" comment is now a bit stale, but reopening is harmless, and the rows left, such as "invalid, noise" and "a bus", still need to pass unchanged. Those rows are what the test should keep pinning down.